A banner's click cookie is marked SameSite=None and Secure only when the image request comes over TLS. At a loopback name such as localhost, which browsers treat as secure even over plain HTTP, the cookie goes out without those attributes. Clicks from sandboxed pages or other sites then lose the click address. Such requests should get the cross-site cookie too.

Today ClickCookieLine takes `overTls`, and the caller feeds it from CameOverTls. Over plain HTTP the line stops at "path=/;", so the browser's default keeps the cookie to this site's own pages. That misses two cases. A sandboxed page of this site has an origin of its own, so the browser treats it as another site. And when the page is reached at localhost, 127.0.0.0/8 or [::1] from the same machine, the browser holds that address for secure. It would keep a Secure cookie there, so SameSite=None is usable. I'll rename the parameter to `browserSecure` and give it a new meaning. A new BrowserHoldsSecure next to CameOverTls decides it: TLS, or REMOTE_ADDR is loopback and the Host (port, brackets and a trailing dot stripped) is "localhost" or a loopback address. The line-building logic itself does not change.

Requiring both the remote address and the Host to be loopback avoids the wrong answer for a proxy on this machine forwarding a real hostname. It also avoids it for a remote client that sends "Host: localhost". Edge cases for the tests include "localhost.example", a missing Host, a v4-mapped remote address, and bracketed IPv6 with a port. The delivery tests that hit 127.0.0.1 now expect the SameSite=None; Secure ending, while the machine's own hostname over plain HTTP still gets the bare line. The header comment needs rewording too.